The settings application's "打开 Mail" cannot open a web reader's page, because the service never learns where that page is. A running reader should tell the service its page address, and it should do so again after the service restarts.

Today ServiceConnectionOptions carries the socket path, the retry pauses, and callbacks such as onReconnect and onEvent. When ServiceConnection::client makes a HostClient, it only subscribes when asked to. Nothing tells the service about the reader's HTTP page, so other hosts have no address to open. The page is only known once the server listens, and when the reader runs beside a service it connects before that. A fixed string in the options would therefore be wrong. I add a std::function returning an optional string. It is read on each new connection, and if it has a value, the connection sends a `hello` that carries `reader`. I call it on any thread, so it must not block. The Reader guards its page_ with a mutex.

The first connection, made before the port is known, needs an explicit hello from Reader::start once the server has an address. An old service may reject the field, but the host should still be served. The test should check that the service's hello reports the reader's address, both at first and after a restart.